The main window does not yet serve the plan document. The File menu's New, Open, Save As and Save items do nothing. The document cannot set the window caption, and it cannot enable or disable "Enregistrer". Wire these up so that opening, creating and saving plans works from the menu. The caption must show a non-ASCII path correctly.

Today the main window connects only Configure Printer, Copy, Paste and About from the menus. The plan items named "Orvmnu1", "OrvMnu2", "OrvMnu4" and "OrvMnu5" exist in the menu bar, but nothing listens to them. The window also has no way to let a plan document change its title, the Save item's enabled state, or the page focus. I am making the window implement the document's window interface with three methods: Legende, EnregistrerActif and FocusPage. Each File item will forward one value of a small CommandeFichier enum through a single MenuFichier virtual on the input receiver, which has a do-nothing default. This costs one override instead of four new virtuals. I connect the items by looping over a name-to-command table rather than writing four copies of the connect block.

The test in this file checks the window side. The caption goes through VersQString, so a title built from Latin-1 bytes (é written as \xE9) must come out as proper é. The test therefore feeds exactly those bytes. "OrvMnu5" must start disabled and become enabled when EnregistrerActif(true) is called. Triggering the four items in turn must deliver Nouveau, Ouvrir, EnregistrerSous and Enregistrer, in that order, to the fixture's receiver. Note that the first name is spelled "Orvmnu1" with a lowercase m.